The float overloads of sin, cos and sincos always go through the full double-precision evaluation and then round. For the common case of moderate arguments this is slower than float callers need. We want them faster while still returning exactly the same float bits as rounding the double result, so results stay deterministic.

Today the header defines the float sin, cos and sincos inline: each converts to double, calls the double function, and casts the result back. That gives the correctly rounded float almost always, but every call pays for the full double reduction and kernel. I want a cheaper evaluation for |x| below 2^20. Returning the short result directly would sometimes differ from the double path in the last float bit, and the library promises deterministic results. So the short result only counts when its error bound, 2^-38 |y| + |n| 2^-72, leaves both ends of the interval rounding to the same float. Otherwise the double function decides. That needs out-of-line definitions, so the header now only declares the three and updates its comment. The pow overload stays inline.

Edge cases to cover are zeros, subnormals, infinities, NaN, 2^20 and the float just below it, and floats next to multiples of pi/2, where the reduction cancels most bits. The test should compare bits against the rounded double results for sin, cos and both sincos outputs. It should include arguments near rounding boundaries, every binade of both signs, and a uniform sweep slightly past 2^21.